The question viewer frame (CVoprFrame) and the question editor frame (CQuestFrame) each carry their own copy of the same MDI sub-window setup. Each one owns a question document, builds a splitter holding a form beside a CViewQuest, registers its panes with the pane registry for its mode, switches the current mode when activated, sizes the form on show, and unregisters on destruction. The copies differ only in mode, orientation and form size. Any fix to that shared behaviour has to be made twice and can drift. One shared implementation is wanted, with visible behaviour unchanged and each frame keeping only its own extras.

Today CVoprFrame derives straight from QMdiSubWindow. Its constructor creates a CDocQuest in a unique_ptr and sets WA_DeleteOnClose and the sub-window flags. It builds a vertical QSplitter with CVoprForm on top and CViewQuest below, with the view stretching. It connects aboutToActivate so that, while the instructor is logged in, the registry's current mode becomes kQuestionViewer. It then registers the view and form panes. The destructor clears those panes only if the registry still maps kQuestionViewer to this view, and it restores the previous mode. It then deletes the splitter explicitly so the views die before the document. showEvent gives the form kFormHeight when the splitter is taller than that. CQuestFrame does the same with kQuestionEditing, a horizontal splitter and kFormWidth. open() is also duplicated: it finds the main frame and its client, adds the sub-window and shows it maximised.

I'll move that common core into a base class, CQuestPaneFrame, in bank/QuestPaneFrame.h. It takes the mode, the orientation, the fixed form extent and the parent. It owns the document, the splitter and the view, and exposes view() and document(). The form can't be built in the base because each frame uses a different form type and needs view() first. So the subclass constructs its form and hands it over with installForm, which should add it at splitter index 0, set the stretch factors and register the form pane. releasePanes holds the guarded unregister and mode restore. openInMainWindow<T>() replaces the open() bodies. I'm choosing a base class over a free helper because the document's lifetime, the activation hook and showEvent all belong to the window object itself.

Order matters in a few places. The view pane must be registered for the right mode before installForm registers the form, so the base constructor has to set the current mode and register the view itself. In the destructor I'm calling releasePanes explicitly from the subclass and not from the base destructor. That way the registry is cleared while m_form is still alive, before any subclass-specific teardown such as restoring the menu bar and toolbar and calling showParentDialogs. The base destructor still has to delete the splitter before the unique_ptr releases the document. Otherwise the views would outlive the CDocQuest they show.

Each frame keeps only what is its own. CVoprFrame keeps hiding the menu bar and remembering m_menuWasShown. CQuestFrame keeps its toolbar handling, its closeEvent save prompt, and its onCommand calls, which now go through view() and document(). The headers lose QSplitter, QMdiSubWindow, the CDocQuest forward declaration and the memory include where nothing else uses them. The MFrameClient include probably moves into the base's open helper.

The edge cases carry over from the old code. A frame closing after a newer frame of the same mode has taken over the registry must not clear the newer frame's panes, which is why the getPaneForMode guard has to survive. The showEvent sizing must still do nothing when the splitter is no larger than the fixed extent. It must also use width or height according to the orientation, since the viewer is vertical and the editor horizontal.

Tests should pin down several things. After construction, the registry returns the frame's view and form for its mode. After destruction, they are cleared and the previous current mode is restored. A second frame of the same mode is left alone when the first one closes. The form gets exactly the fixed extent on show when there is room. open() returns null without a main frame or client, and otherwise returns a maximised sub-window. Destroying a frame must not touch the document after it has been freed, which a sanitizer run should confirm.